The client benchmarks measure a request issued serially, and also issued from 8 threads at once. They do not measure the client's asynchronous path, where many requests are in flight together on the client's own event thread. We should add a figure for that: the same notification GET against the sandbox, with 64 requests outstanding at a time. It should be reported as time per request so it can be set beside the threaded figure. Without it, a regression or an improvement in the async pipeline goes unseen.

Today the benchmark file drives the client in two ways. BM_ClientRequest issues one call at a time. BM_ClientRequestThreads runs the same call from 8 benchmark threads with real time. Both go through the blocking path. SendAsync, which takes a completion callback and also returns a future, has no figure at all. I want one that keeps a fixed number of requests outstanding on the event thread, because that is how an async caller actually uses the client.

I'll make one warm-up call first through the future form and wait on it, so the event thread and its first connection exist before timing starts. Each iteration then issues a batch of 640 GETs to the notification path, with 64 in flight. A small recursive Issue function claims a slot with an atomic counter and sends. The callback of each finished request issues the next one. A second atomic counts completions down and sets a promise when it reaches zero. The callbacks run on the client's thread, so the counters must be atomic.

An error in a callback can't be reported cleanly from that thread. I'll call std::abort rather than throw into the client's machinery. Google Benchmark's own timer would include setup and needs per-request scaling. So I'll use UseManualTime, time only the batch with steady_clock, and divide by the batch size. That gives per-request milliseconds, comparable with the threaded run. The new includes are atomic, chrono, cstdlib, functional and future. Issue captures itself by reference. That is fine only because the iteration waits for Done before Issue goes out of scope.